The PDFs we write, such as the configuration printout and the insert cards, look right, but their text does not copy or search properly. A reader may give other characters that share the same glyphs, so copying "Page 1 of 3." or the Chinese "第1页 共3页" can come out wrong. We want the PDF text to copy and search as the characters actually drawn. Separately, insert-card legends should be centred on their label bands and must not spill onto the next card. A PDF that cannot be finished correctly must not leave a file behind.

At present writePdf opens a QSaveFile on the target path and hands it straight to a QPdfWriter. If render fails it cancels the write, and otherwise it commits. The writer embeds the fonts, but the text mapping it writes can link one glyph to another character that happens to use the same glyph. A PDF reader then copies and searches for the wrong text. I cannot fix this mapping while the writer streams directly into the file. So I render into a QByteArray through a QBuffer and rewrite the PDF's text mapping in memory with PdfTextMap. That helper builds the remap from the pages I actually drew. Only after that do I open the QSaveFile, write the bytes and commit. The target file still appears only when it is complete. A failed render, a failed rewrite, or a short write leaves nothing behind. The rewrite error carries its own reason into the message.

One edge case matters. An empty page list still becomes a single blank page, and the remap must be computed from that same drawn list, not the caller's list, so I keep both in one local variable. The file error message only makes sense for open, write or commit failures, and that is where I use it.

The second part is drawPage. Today it places the baseline at t.y plus ascent, and the text can run anywhere. Insert cards now give each PageText a height and a clip rect. When a height is set, I centre the ink by tightBoundingRect, not by the font metrics, so that Latin and Chinese legends both sit in the middle of their band. When there is a clip, I intersect it for that one text inside a save/restore pair, so a legend that is too wide is cut at its label instead of reaching into the next card's block. Texts without a clip take the old direct path. The insert-card code and the dialog's fit check must place the ink the same way I do here, and that still needs a check against legendFits.

For tests, the print-config test should run pdftotext on the output and find the exact phrase, both English and Chinese. A render test should check that a wide legend stays within its label.